When the scheduler list window is open and a reminder is added from outside it, for example from the command line or over the bus, the grid does not show the new item. It keeps showing what it held when it opened, even the empty placeholder row. The user then works from a stale list and may edit or delete the wrong thing. The open window should show any item added by another route at once, in its sorted place. Adding an item, suspending the scan and reading the list should behave exactly as they do today.

Today the scheduler's shared data is a plain `SchedulerState` struct. Its fields are `ScheduleList`, `ScheduleCursor` and `SchedulerSuspended`, and any part of the program reads or writes them directly. `TSchedMain` takes that struct by reference and fills its grid from `ScheduleList`. After its own edits, deletes and adds it re-reads the list. `SchedulerUi` reaches into the same fields: its `SuspendScan` guard flips a `bool&`, and the quick reminder calls `ScheduleList.add` directly.

The missing refresh comes from that shape. A bare struct cannot say that it changed. The command line or the bus can push a line into `ScheduleList` while the dialog is open, and the dialog never learns of it. One fix is for each caller to find the open dialog and tell it to reload, but those callers know nothing about windows. Another is a polling timer in the dialog, which is wasteful and still lags. I would rather turn the schedule into one object that owns the list, the cursor and the suspended flag. That object would expose `add`, `count`, `lines`, `cursor`/`resetCursor` and `suspended`/`setSuspended`, and it would announce every change. The dialog listens and rebuilds its grid, whoever made the change.

This touches more than the window. `SchedulerUi` has to take the new type, and `SuspendScan` has to save and restore through `suspended()` and `setSuspended()` rather than hold a reference to a bool. It must still restore the earlier value on any exit, including when the save throws. The scanner and its tests have to work through the cursor accessors too. Because the object now owns the cursor, it can keep the cursor in step when lines are added or removed, and the scanner tests can check that. Saving should read the list through the object. What happens to set-aside lines at save time needs a look in the scanner, since its test double no longer clears them itself.

In this window test the shared state becomes a `std::shared_ptr<Schedule>` created with `make_shared`. The likely reason is that the new object is not meant to be copied or moved, perhaps because it is a signalling object. The windows still take a plain reference, so every construction dereferences the pointer. Each assertion on `ScheduleList.count()`, `ScheduleList.lines()` or `SchedulerSuspended` becomes the matching accessor. The meaning of every existing check stays the same.

The edge case I most want covered is the empty list. With nothing scheduled, the grid shows one blank row of four empty cells. A notified add must replace that placeholder rather than leave it in place or add a row beside it. Sorting matters too: an outside add should land in its sorted row, just as an item changed in the editor already moves to its sorted place. Cancel still has to keep changes made to the running list and write nothing, and the existing suspend test already checks that.

So I extend `emptyListShowsOneEmptyRow`. After it opens the dialog and finds the empty row, it calls `add("09053652605Reminder:Call home")` on the schedule directly, not through the dialog. The test then expects row 0 to read "09:05", "01Jan00", "Each Tue", "Reminder:Call home". That is the same rendering `deletingOnlyItemLeavesEmptyRow` expects when the item exists before the dialog opens, so the live update and the initial fill must agree.